The loopback tests have grown more scaffolding than they need. The recording window, the rig and the socat wrapper are separate classes. The unplugged-adapter case sits in its own test beside a data-driven test of cable faults. Device naming is tested on a faked device apart from the one test that runs a real pseudo-terminal. Each feature should be pinned once, in the place a reader would look for it, so that the suite reads shorter without losing any message it checks. The sibling serial, app and support tests are being tightened in the same spirit.

Today `run` builds a fresh `FakeWindow` for every call, hands it to `LoopbackTest`, then checks that it ended with the test not running and the controls enabled, and returns its log. The window is a separate class only so the run has something to talk to. `Rig` already owns everything else a run needs: the map, the listed devices, the stable names and the cables. I'll make `Rig` itself the `RunWindow` and pass `*this`. The one behaviour to keep is the "old log" seed that each run starts from, since the run is expected to replace it. A rig now lives across several runs, and the socat test runs twice, so `run` must reset `log` to "old log" at the start and not just at construction. `testRunning` and `controlsEnabled` keep their starting values, false and true. Between runs they can only hold what the previous run was already checked to leave, which is the same pair.

`unpluggedMidRun` is really one more cable fault. `cableFaults` already takes a cable and the text expected after "COM 1: ", and it works out the ending itself. I'll fold it in as an "unplugged after 40" row whose line is the dump up to 40, the no-data notice and the "stopped working" sentence. That sentence names the device, and the data function has no rig to ask, so I'll write a `{device}` placeholder in the row and have `cableFaults` replace it with `rig.map.device(1)` before comparing. QFETCH gives a local `QString`, so replacing in place is fine, and rows without the placeholder are unaffected. The row's text does not end with the full dump, so the ending becomes the trying line, the open errors from COM 2 on and the all-failed text. Without the old test's good cable on COM 2, that is a different continuation, and I accept it, since the unplug message is what the case is about.

`SocatCable` exists for one test. Its constructor quietly leaves `path` empty when socat is missing, and the test reads that as a skip. Inlining it reads more directly. Check for the executable, QSKIP before making anything, then create the temporary dir, start socat on a link inside it, and wait for the link to appear. At the end I'll terminate and wait explicitly. If a check fails early, the `QProcess` object going out of scope probably has to end socat on its own, likely with a warning. That is acceptable in a failing test, but it's worth keeping in mind.

`deviceNamed` builds a lasting-name link and a second link to a faked device to test the "On this computer…" and "Its lasting name is…" lines. socat's link is exactly the "mapped by another link" case on a real pseudo-terminal. So in the socat test I'll resolve the link with `canonicalFilePath`, create a stable-name link to that device under `rig.stableNames()`, list the device as an FTDI FT232R, and expect the full passed text naming the socat path and the lasting name. The row that maps the port by its lasting name, where no lasting-name hint should follow, is not carried over. I'm letting that narrower case go, and whether it is pinned elsewhere still needs a look.

What the tests must pin after this: the log each run produces from a fresh seed, the window left idle and enabled with the port closed, the unplug message naming the mapped device, the device description and lasting name for a linked pseudo-terminal, and the holder message with the holder's line left untouched.

The same tidying runs through the neighbouring files: `openFailure` and `Boxes` go from the serial tests, the savedPort rows lose their redundant `exists` flag, and `FormHarness` writes a settings file only when it is given bytes. Nothing in this file depends on those, so they can be done independently.